The shell hands settings-dependent behaviour down to the screen layers through two separate, unrelated setters. One sets the error-trapping hook and the other sets the idle callback that connected links wait on. This makes start-up, shutdown and test fixtures fiddly and easy to leave half-reset. I want one place to install and clear every such hook together, with sensible defaults when nothing is installed.

Today HandDownHooks calls SetErrorHooks with a lambda that reads CurrentSetup.TrapErrors, and it separately calls SetConnectIdleCallback(BusySpinner). The error hooks live in a static inside the boxes code, which defaults to trapping. The connect callback is a file-level global in the connect code, which defaults to null. At shutdown RunShell only resets the error hook, to a lambda returning 0, because the hooks capture state that the caller may end. The idle callback is never cleared there.

I want a single ScreenHooks struct in its own header, with trapErrors and connectIdle fields. It is set by SetScreenHooks and read through ScreenHooksInForce. That lets designated initialisers install whichever hooks matter, and lets SetScreenHooks({}) reset both. So an empty trapErrors must still behave as "trapped" (0), the way the old default did. I need to make sure it is never called empty. ShowError and ShowErrorWithReason read ScreenHooksInForce().trapErrors, and ConnectLink reads connectIdle. The tests need checks that an empty set traps errors and that a freshly connected link carries BusySpinner as its idleCallback.